When the setup run ends on the PackageKit route with a command to give, the window always announces that it is asking the daemon to let go of the apt lock, even when the daemon holds no lock and the end message follows at once. The user then sees a waiting status that means nothing. The status, and the window refresh that goes with it, should appear only when there really is a wait for the daemon. The test for this route should also model the daemon holding the lock only once its repair has failed.

Today, in `Form1::finish`, when `packageKit_` is set and the run gives a command, I set `lettingGo_`, call `run_->noteLettingGo()` and `refresh()`, and only then call `packageKit_->letGo`. When the daemon does not hold the lock, the callback probably runs straight away: it clears `lettingGo_`, notes the result and shows the end message. The "letting go" note has already been recorded and drawn by then, although nothing was waited for. The fix is to call `letGo` first and note the letting-go and refresh only if `lettingGo_` is still true afterwards. That way the status marks the real wait. I could have added a check before calling `letGo`, but the callback is already what tells me whether the lock is held, so asking twice would duplicate that decision.

The test `TheDaemonIsAskedToLetGoOfTheLockBeforeTheCommandIsGiven` currently treats the lock as held from the start whenever `c.held` is true. That does not fit the case under test, where the daemon keeps the lock because its repair failed. I clear `fake->calls` and make `lockTable` report the lock held only once "RepairSystem 0" has been called. After that, a first message, probably the question about the failed repair, comes before the end message. So the test now waits for more than one message, and it checks that 閉じる stays insensitive while the letting-go text is showing and exactly one message has been given.

The test should still pin down that the final message matches `c.message`, that the daemon was asked (or not) as `c.asked` says, and that 閉じる is sensitive again at the end. When the lock stays held past the wait, the daemon must have been asked at least twice. I also put braces around that conditional `EXPECT_GE`.